Redirecting a command's output to a DOS device name does not behave like DOS. Examples are "> CON", "> NUL" and "> PRN", or "> C:\NOSUCH\NUL" where the directory does not exist. Output to CON should go to the console. A device name in a directory that does not exist should fail as "not found". Errors should name the real target, and only when that target is a file.

Today the CommandOutput constructor stores the target and then opens hostPath(target), appending or replacing. So CON is treated like any other file. A device in a missing directory is never rejected, and the ENOENT for an empty target has no name attached. write() suppresses errors only when fd_ is STDOUT_FILENO. finish() falls back to "the output" when target_ is empty. I plan to classify the target with dosDeviceOf. An empty target, or a device whose directory is missing (deviceExists false), fails with ENOENT named after the target. For console I use a descriptor the caller passes in, not a hard-coded STDOUT_FILENO, because a nested command may have its own standard output.

Other devices (nul, other) still open through hostPath. The new test expects hostPath to give /dev/null for them, so it should work. I set target_ only for real files. That makes "target_ nonempty" the single sign that write errors should be recorded, and that finish has a name to report. Console and device writes then fail silently, as COMMAND.COM does. Every constructor call site needs the new standardOutput argument. Tests should cover: CON output reaching the given fd, "dir\NUL" failing when dir is missing, and write failures reported only for files.